Palette tests loop over every color group and role and fail on the first mismatch with only "group N, role M" numbers. That message is hard to read, and the same loop is copied across test files. A shared palette comparison is wanted that reports a readable first difference.

Right now the light-palette test compares `window->palette()` against `FixedColors::standardLightPalette()`. It walks every `QPalette::ColorGroup` up to `NColorGroups` and every `ColorRole` up to `NColorRoles`, and calls `QVERIFY2` on each pair. When a color differs, the message gives only integer group and role indices and leaves out both colors. A test in another file repeats the same nested loop against the style's standard palette. I want a single helper in the test fakes, `firstPaletteDifference`, that returns an empty QString when the palettes match. When they don't, it returns a description of the first differing group, role and both colors.

Each test then becomes one `QCOMPARE` against `QString()`. On a failure, QCOMPARE prints the actual string, so the diagnostic shows up with no extra formatting at the call site. I pick a string result over a bool so the failure text travels along with the result. The helper should keep the full group×role coverage. A test for it should check that identical palettes give an empty string and that a single changed role is named in the output.